When the strum set-up is opened while the sequencer is running, choosing a strum and pressing OK does not add it to the sequence's strums. The strum list afterwards also does not reflect the sequence. OK should make the chosen strum join the sequence, and the list should show it in its new place.

Right now Ok() runs its checks and then calls Finish(). Finish() resets the task combo to SelectStrum, disables it, clears Run.StrumSetupActive and restores the controls. Nothing marks the strum for saving into the sequence. The list keeps whatever contents it had before. So with Sequence().Active set, the user's choice never reaches the picks. I plan to set Picks().SaveStrum in Ok() only when the sequencer is active, so that reloading the strum on close adds it to the sequence.

In Finish(), for the active case, I reload via m_strums.ChooseStrum(Run.StrumListIndex). Then I read the StrumType of the current slot from picks.Slots(), rebuild the list from the sequence's strums, and select that type, since the index probably shifts after the rebuild. This has to happen before StrumSetupActive is cleared. Cancel paths go through Finish() too without SaveStrum, which still reloads and rebuilds. A test should check that OK with an active sequence places the strum in the current slot and highlights it in the rebuilt list.